Once the image-IO class rewrites a JPEG in place to inject EXIF, the caller cannot learn what file now sits under that name, or hear that a step after the replace went wrong. It only gets true or false and a refusal reason. Callers need the new file's identity so they can later tell whether someone else has touched it, and they need that warning surfaced.

Today `TImageIO::InjectJpegEXIF` takes the held snapshot and hands off to `InjectJpegEXIFFile`, which ends with `replacement.Commit(...)`. That returns void, so whatever the commit produced is thrown away. The class keeps only `fInjectRefusal` for the failure case. Since `Commit` is going to return a `CommitResult`, the simplest route is a member next to `fInjectRefusal` with a const accessor that mirrors `InjectRefusal()`. I prefer that to a new out-parameter on `InjectJpegEXIF`, because callers stay as they are. The member is held by value, so this header has to include the platform safefile header.

`InjectJpegEXIFFile` resets the result on entry. A refusal or an early failure therefore leaves an empty identity rather than a stale one from an earlier call. The identity can also stay empty after a successful replace, because on POSIX it is filled only if the post-rename `fstat` succeeds. The header promises a warning when a step after the replace fails, but `Commit` never sets that field yet. I still need to look at how `SyncFolder` reports failure.

A test should check three things. After a successful injection, the identity must equal a fresh stat of the file. After a refusal, it must be empty. And a refusal that follows a success must clear the earlier result.